When the translator is launched, nothing records which process it became. If a run is cut short, a later run cannot tell whether that translator is still working or long gone, and a bare process id can be taken by an unrelated program. The caller also cannot tell whether a program started at all, because an empty command line, an unknown program and a failed spawn all return silently. The launch should report the running program's identity before waiting, report whether a program started, and make it possible to ask later whether that same process still runs.

Today RunAndWait on POSIX splits the command line, looks the program up and posix_spawns it, then loops on waitpid through EINTR. An empty line, a program that is not found and a failed spawn all return with no result. The caller never learns the pid, so it cannot note which translator is running for a later run to check. A pid alone is not enough for that, because ids get reused. The identity needs a second part that a newcomer with the same id would not share, which is the start time.

On Linux the start time is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. The command name sits in parentheses and can hold spaces or parentheses, so I split only what follows the last ')'. The state is then fields[0], and field 22 is fields[19]. A zombie ('Z') or dead ('X') process counts as not running, as do a missing file, too few fields or an unparsable number. I read the head of the file with a 4096 limit and treat a thrown Error as "gone". kill(pid, 0) is the obvious cheaper check, but it cannot tell a reused id from the original and it reports zombies as alive. ProcessRuns returns false for a pid of 0 or less, and otherwise compares the start time it reads with the stored one.

The callback runs after the spawn and before the wait. The child is not reaped until then, so its id and start time stay its own while the callback runs. If the callback throws, I still wait for the child before rethrowing, so no zombie is left and the program is still waited for. RunAndWait now returns bool, and the Windows side gets the same shape using the creation time. The header gains the identity struct, the new overloads and ShellAndWait's counterpart. The old void RunAndWait stays as a wrapper that passes an empty callback. The includes need <optional> and platform/error.h.

Tests should check the following. ProcessRuns is true for the identity handed to the callback while the child runs, and false once RunAndWait returns. It is false for a pid of 0 or less and for a mismatched start time. An empty line or an unknown program returns false and never calls the callback. A throwing callback propagates only after the child has been reaped.